When another connection holds the main database file (数据库.dat) locked, the prescription window's reads fail without saying why, or the failure passes for "nothing found". The 今日患者 history list can go empty. Reopening a row from it can leave the sheet unchanged with no message. Picking a patient from the 姓名 list gives no word. Typing in the name box can pop up an empty pick list. Each of these reads should tell the user that the file is in use by another connection, naming the file. The list should keep what it already showed, and everything should work again once the lock is released.

Today the window's read paths probably treat a failed query the same as an empty result. Under a lock, QueryToday, ReopenPrescription and the patient pick list come back with no rows. The window then clears List2, leaves the sheet as it was or shows nothing for the pick, and the user never learns that another workstation holds 数据库.dat. The service layer is meant to carry the reason with the result: an error on HistoryList, a message on SheetResult, and a ReadWatch that collects the failure around the pick-list reads. So the window must look at that reason and pass it to Message instead of reading "no rows" as an answer.

The window should not try to detect locks itself. Each read site shows the failure text that the data layer already puts together, the text that names the file and says 占用. For history, a failed query leaves List2 exactly as it was. A clear followed by an empty refill would wipe the list, and that is the thing to avoid. Reopening a row that fails keeps the current sheet. PickPatient under a lock leaves the 姓名 field empty rather than filling in half a record. The name-box search should hide List5 instead of showing it empty.

One timing detail matters. The message for the name box may come after the keystroke's handling, so the test runs processEvents before checking. The PickPatient message is the same, since the pick list was built before the lock. Once the lock is released, reopening the row has to work without any message, so no stale failure state can stick around, and the watch or cache has to reset.

The test saves a herbal sheet and starts a fresh one with 新建. It fills the patient list while the file is still free, then takes an exclusive LockHolder on MainDatabasePath. Under the lock it runs PickPatient, 今日患者, a row click and a typed 张. After each one it checks that the latest message names “数据库.dat” and 占用, and that the visible state did not change: the name stays empty, List2 still has one row, the snapshot still equals the fresh sheet, and List5 is hidden. After Release, clicking the row opens the saved number and shows no message.